The helper that sets an environment variable for one scope and restores it afterwards exists only inside the HttpGet test file. Other tests probably need the same behaviour too. It should be shared test support rather than a private copy that others would have to duplicate.

Right now the HttpGet test defines TScopedEnvironment in its anonymous helper area. The constructor records its old value and whether the variable was set via qgetenv and qEnvironmentVariableIsSet, then calls qputenv. The destructor either puts the old value back or unsets the variable when it was absent before. That logic is sound, but it is stuck in one file. Copying it into each test that needs it would let the copies drift apart, so I am moving the class unchanged into a support header, support/ScopedEnvironment.h, next to SimServer.h and TempDir.h, and including that header here.

The behaviour has to stay exactly as it is: a previously unset variable ends up unset, not set to an empty value. The class stores the name as a raw const char*, so callers must still pass a string that outlives the object. In practice that means literals. The new header also needs the Qt includes for qgetenv and QByteArray. It probably has to be added to the test build's sources as well, which still needs a look. The existing HttpGet tests that use it should pass without change.